The horizontal resampling pass keeps its column strip as 16-bit values: every source byte is widened as it is loaded, and RGB pixels go in as three separate scalar stores. The strip is therefore twice the size it needs to be, and loading it costs more than it should. There are also two nearly identical SSE2 multiply-add kernels, one per pass, to maintain. I want the horizontal strip to hold plain bytes, RGB pixels to be loaded cheaply, and both passes to share one kernel. The resampled output must stay bit-for-bit identical to what the scalar arithmetic produces.

Today `HorizontalPass` allocates a `std::vector<int16_t>` strip with `kRows * kChannels` lanes per source column. That is 16 rows times 3 channels for RGB and 32 rows for gray. `LoadColumns` writes each channel of each pixel into its own 16-bit slot. `HorizontalKernel<kLanes>` then loads those int16 lanes directly, interleaves the two contributors with `_mm_unpacklo/hi_epi16`, and uses `_mm_madd_epi16`. `VerticalKernel` does the same multiply-add, but it starts from bytes in the work rows and first widens them against a zero register. Apart from the element type and where the addresses come from, the two bodies are the same loop.

The 16-bit strip buys nothing. The kernel has to widen bytes for the vertical pass anyway, so it can widen them for the horizontal pass too, and the strip shrinks by half for gray and by a third for RGB. The cost sits in loading: three scalar int16 stores per RGB pixel, for every row of every strip. If the strip holds bytes and each RGB pixel takes four of them, one 4-byte `memcpy` moves a whole pixel. The column then becomes 16 rows × 4 bytes = 64 bytes, which still meets the `kLanes % 16 == 0` requirement of the kernel. Gray stays at 32 rows of one byte. I'll describe this in a `StripLayout<kChannels>` with `kLaneBytes`, `kRows` and `kColumnBytes`, replacing `StripRows`.

With both passes reading bytes at `base + index * stride`, I can fold the two kernels into one `MultiplyAddBytes<kLanes>(lists, list, base, stride, out)`. The horizontal pass passes the strip with stride `kColumnBytes`. The vertical pass passes the work-row piece with its row stride and `kVerticalLanes`. The alternative is to keep two kernels and only change the element type of the horizontal one, but that keeps the duplication for no benefit. The non-SSE2 fallback collapses to a single empty stub with the same signature, still behind `kHaveVectorKernels = false`.

The edge cases are in the RGB load. A 4-byte copy starting at pixel x reads the first byte of pixel x+1, which is fine everywhere except the last pixel. So the loop runs while `x + 1 < width`, and the final pixel copies only three bytes, which keeps reads inside the row. With width 1 the loop never runs and only the three-byte copy happens. A width of 0 would index column -1, so I should check that callers never pass an empty row. The fourth byte of each RGB lane holds junk: either the next pixel's blue, or whatever the strip held for the last column. Its weighted sum is computed and then ignored. A byte times 16-bit weights stays well within 32 bits, so the junk does no harm, provided nothing consumes it.

That last point is what else has to change. The code later in `HorizontalPass` that copies `out` into the `WorkImage` must now step through each row's pixel at `r * kLaneBytes` and take three of the four bytes, rather than reading packed `r * kChannels` lanes. The `LoadColumns` call sites already offset by `r * Layout::kLaneBytes` with column stride `kLanes`, and the store-back needs to match. The vertical pass's call to the old kernel needs renaming to `MultiplyAddBytes<kVerticalLanes>`. The Bilevel and Gray8 paths just write bytes instead of int16. Gray16 still does nothing here.

The sums should not change at all: a byte zero-extended to 16 bits is the same value the int16 strip held. Tests should compare the vector path with the scalar path exactly, for Bgr24, Gray8 and Bilevel. They should cover widths of 1 and odd widths, heights that are not a multiple of 16 or 32 so the last strip is partial, and both upscaling and downscaling so lists have odd and even contributor counts. For RGB, a test should also check that the last column's channels come out right and that the ignored fourth byte never leaks into the output.